Turning a shape into a Python list (scalar [1], vector [n], matrix [r, c]) is declared in two different headers. One of those files defines `new_dim_list` as a forwarder to `new_shape_list`. Callers pick an include depending on which name they want. I'd like a single, shared home for these conversions so every binding includes the same place and there are no duplicate or circular declarations.

Today this header declares both `new_shape_list` overloads, one for a raw shape vector and one for a `Dimension`. A sibling header declares `new_dim_list`, and that function's definition calls `new_shape_list`. So the same conversion lives under two names in two places, and port metadata and layout code have to include different headers to reach it. The natural home is the general native-to-Python conversion header, `python/convert.hpp`, which already holds `new_str`. I'll move the declarations there, make `new_dim_list` the primary `Dimension` form, and keep `new_shape_list(const Dimension&)` as an inline forwarder so current callers still compile.

This header then includes `python/convert.hpp` and drops its own shape declarations, keeping only `new_exact_int`, the layout triple and the dict helper. The old `new_dim_list` definition that forwards to `new_shape_list` has to be removed. Otherwise, with the inline forwarder going the other way, the two would recurse into each other. The real `new_dim_list` definition needs to live in one translation unit, probably wherever `new_shape_list(vector)` is defined. A test should check that scalar, Vector(n) and Matrix(r, c) still give [1], [n] and [r, c] through both names.